The play layer should not reach upward for the interaction prompt. Today player_update calls it through play_calls, so a lower layer calls back into content to let people and places answer the interact key. The game frame should run that prompt itself, after the player moves and before the camera follows, and headless tests should do the same.

Right now game_simulate calls player_update(world_dt). Midway through, after the walk and attack step, it calls play_calls.interaction_prompt(), which game_connect_layers wires to player_interaction_prompt. It then clears interact_requested and goes on to pose the figure, fly the arrows and update the camera. That hook exists only so play can call content, and the order it keeps has to stay exactly as it is. I'll split player_update into player_act and player_settle. player_act returns false on the character screens and on the death path, both of which return early today, so neither the prompt nor the settle half runs then, same as now. game_simulate will call player_act, and when it returns true it runs player_interaction_prompt and then player_settle. I'm doing this instead of adding another callback because it removes the callback altogether. player_update stays as both halves with no prompt, for tests and benchmarks.

player_settle still clears interact_requested whether or not the prompt used it. The dt clamp has to apply in both halves. The headless step should use the same sequence, and its mouse input call changes to player_mouse_clicks plus player_mouse_keys. A test should press interact next to a villager and check that the prompt answers it, and that the request is cleared by the next frame.